Today the Qt widget set measures every font, including the default face, with whatever fonts the machine has. Layouts built from the default face therefore come out differently from machine to machine and from how the target platform would lay them out. The default face should measure exactly as the platform's built-in profile says, on any machine. Faces a design names explicitly should still be measured with the installed font, and the widget-set test should check both.

The Qt text metrics go through QFontMetrics for every font. The current test only checks that "WWWW" is wider than "iiii" and has a positive height for a default TFont, and any proportional font passes that. Once the default face is routed to the built-in metrics, the test needs two parts. First, for a default TFont, TextMetrics() and BuiltInTextMetrics() must give the same extent for "Seconds". Second, it must show that a named face really reaches the installed fonts. The old wider/narrower check can't do that, because the built-in measure probably distinguishes W from i too.

I'll name "DejaVu Sans Mono" and expect W and i to be equally wide, which a monospaced face gives and the built-in measure never does. The font may not be installed. So I check QFontInfo on FontToQFont's result, and if the resolved family differs, I skip with GTEST_SKIP rather than fail. The check needs the QFontInfo include. Height staying positive is still worth asserting.